Every benchmark source carries its own copy of the same main(): set the offscreen platform, build a QApplication, then drive Google Benchmark. The copies have already drifted, since one skips benchmark::Shutdown(). I want the startup defined once so all benchmarks start the same way.

Right now each benchmark file ends with its own main(). It calls qputenv("QT_QPA_PLATFORM", "offscreen"), builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and, in most files, Shutdown. The picture/background benchmark leaves out Shutdown, which shows how these copies wander apart. QApplication is included only for that main(). The benchmarks themselves, registered with BENCHMARK inside anonymous namespaces, don't depend on where main lives. So I'm removing main and the QApplication include from each file and relying on one shared entry point that sets the offscreen platform, creates the app and calls Shutdown.

The build also has to change. Each benchmark target, or a single combined one, must link that shared main source. Otherwise it won't link, and if two mains end up in one binary there are duplicate-symbol errors. I still need to check that the setup code in these files doesn't use QApplication outside main. The checks to run are that every benchmark binary links and that each one runs headless with the offscreen platform.